The test suites for the command-line tools have grown many near-duplicate cases. Several refusal rows and assertions exercise a code path that a neighbouring case already covers. Each extra row costs simulator time and has to be updated whenever a message is reworded. The keymap tests should be trimmed so that each remaining case pins down one distinct behaviour: the exit status, the exact error text, and whether any device node was written. Every refusal message family should still be checked at least once, and no behaviour of the tools should change.

The parameterised refusal list for the keymap command currently has rows that overlap. emptyDeviceRoot expects the generic usageText, which the optionTwice row already checks. matchKeyMissing, matchNegative and matchUnknownKeyShownSafely all test how the matching dictionary is validated. mapBelowTheKeyboardPage and mapPastTheKeyboardPage both end in the same offPage suffix and differ in which side of the page is left and in whether the Src or the Dst field carries the code. mapUnsupportedKey covers unknown keys in the --set dictionary, which is the same kind of check as the unknown-key case on the matching side. I plan to drop emptyDeviceRoot, matchKeyMissing, mapUnsupportedKey and mapBelowTheKeyboardPage. I keep one representative of each message shape: the JSON syntax error, the number that is too large, the range error, the unknown key shown with a replaced control character, the incomplete entry, the float, the off-page code and the key Linux lacks.

The other thing I want to trim is the checks on standard output and standard error that only confirm silence. In OnlyTheHalvernsNodeGetsTheMap, the status check already streams outcome.err on failure. The keymap and the set of written nodes are what the test is about, so the empty-out and empty-err equalities add little. In expectRefused, the exact error text, status 1 and the empty set of written nodes are what matter. I keep those and drop the empty-out check. This follows what happens in the sibling suites, where default-value commands, extra usage misuses, the --help layout test and the readConfig simulator row are going away on the same grounds.

I considered the other direction: collapsing the refusal rows into fewer tests that each check several messages. That would hide which message broke and would not cut simulator runs. Deleting whole rows keeps the parameterised table readable and reports each failure by its name.

Two edge cases need care. The missing-key message for ProductID is probably produced by the same key-presence check that reports the missing Dst key in mapEntryIncomplete, but I still need to confirm that. The unsupported-key wording for --set may differ from the matching side's "unbekannten Schlüssel" text, so I should check whether another test covers it before I rely on it. The off-page boundary is now tested only above the page, so a lower-bound regression would only be caught if another test or the source checks for it.

What must stay pinned down is this: every kept refusal exits with status 1, prints exactly its message plus a newline on standard error, and writes no node. The successful run must write the map "39=001d" only to event2.